In the tax-by-rate report, the "Tax type" column comes out as plain text, unlike name columns such as cashier and product names elsewhere. It should be declared as a name column so the list view shows it the way it shows other names.

The tax-by-rate report definition in frmSalesTax::taxByRateReport gives the "Tax type" column, bound to the Name field, only a heading, field and width of 1900. So it falls back to the default kind, which the report list window probably maps to plain text when it tells the list view what each column shows. The cashier column in the sales report and the product description columns in the inventory and stock reports are being tagged as names, so tax type should match them. Otherwise it would be the one descriptive column still treated as bare text.

To set the kind I have to spell out the alignment first, so I give Align::Left explicitly. That keeps the current left alignment and adds Kind::Name. TaxId and Date stay untouched. A test should confirm that this column reaches the list view as a name column and that it is still left-aligned.